Two of the data-file module test files each keep their own copies of the same helpers: the examples folder path, the analysed steel-pipe example as JSON, and the joining of messages into one failure text. The copies have already drifted apart. They should live once in the shared module-test support, so every test uses the same analysed fixture and a fix lands in one place.

This test file has its own Joined, Examples and SteelPipeJson in its anonymous namespace. Its SteelPipeJson copies steel-pipe-soft-clay.xbw into a TempFolder with a plain copy_file and runs AnalyseFileWithoutWindow. It then reads the saved file and checks each step with EXPECT. The other test file has nearly the same helpers, built on a ReadAnalysedExample that copies with overwrite_existing and stops at the first failure with ASSERT. So the two fixtures are built slightly differently. Because each is a function-local static, each file also analyses the example separately.

I move Examples, ReadAnalysedExample, SteelPipeJson and Joined into the ModuleTest support source, next to WriteToText, and declare them in its header. The header needs <filesystem>, and the source needs AnalyseFile.h and TempFolder.h. Both test files then drop their copies and pull the names in with using-declarations, so their call sites stay the same. I keep the ASSERT-based version, since stopping once the saved path is empty avoids reading a bogus path. This file does not use ReadAnalysedExample, so it only imports the other three. I should check that TempFolder is still needed here for other tests, and that the support library is built with XEB_SOURCE_DIR defined. The existing tests that use SteelPipeJson should still pass unchanged, and that is enough to pin down the change.